The emulated screen is always shown at exactly 640 × 240 pixels in a window that cannot be resized. On today's large or high-density monitors it is tiny and hard to read or draw on. I want the View menu (表示) to offer ×1, ×2, ×3 and ×4, plus "fit to window" (ウィンドウに合わせる). Each pixel should appear as a crisp whole square, centred on white when the window is larger, and the chosen zoom should be remembered across runs. Pen presses, drags and releases must still land on the same screen pixels at every zoom, and clicks in the margins must do nothing.

Today client_view is pinned with setFixedSize to the screen's dimensions and fills its background white through an auto-filled palette. paintEvent wraps ztl_window_image in a Grayscale8 QImage and draws the damaged rectangle one to one. Mouse positions are handed on as screen coordinates unchanged, and the only special rule is that Qt's grab from press to release lets a release outside the window still be seen. So the lack of zoom is structural: the widget's size and the screen's size are the same number, and every coordinate assumes it.

I'll stop treating them as equal. The widget becomes resizable with the screen size as its minimum. A placement, the factor plus left and top offsets, is worked out from the widget's size in device pixels via devicePixelRatioF, so one factor means one physical pixel per step on a scaled display. I'm keeping the factor a whole number and painting each screen pixel as a factor × factor block rather than letting QPainter stretch the image to fill the widget. A fractional scale would blur or unevenly size the pixels, which is bad for a pixel-art screen and for drawing with the pen. "Fit" picks the largest whole factor that fits, and the rest becomes white margin. Because I paint the margins myself, I'll mark the widget WA_OpaquePaintEvent and drop the palette fill. Before initialisation, paintEvent simply fills white. Partial refreshes must map a screen rectangle through the same placement back to logical client pixels, aligned outward, so a one-pixel update still covers its whole block.

Pen input runs the same mapping in reverse: subtract the offset and floor-divide by the factor. A press in a margin is not a pen event, just as a click outside the window is not, and the release that ends it must be swallowed too. A press on the screen followed by a drag into the margin shouldn't invent pixels outside 0..639 × 0..239.

The zoom choice has to persist. I'll store it under the "window/zoom" key as its digit, reading it at startup and writing it whenever a menu item is chosen. The View menu gets the five items as an exclusive group.

The tests should pin down the things that are easy to get subtly wrong. For the picture, I'll draw a known pattern where each pixel's level comes from a formula in x and y. Then at each factor from 1 to 4 I'll grab the client area, check that it is exactly 640·f × 240·f, and check that every device pixel carries the grey 0x55·(3 − level) of the screen pixel at (x/f, y/f). Any off-by-one in block placement shows up as a nonzero count. The same loop checks that ztl_config_read returns the factor for "window/zoom".

For input, I'll attach a full-screen area with its own down, drag and up codes and send synthetic mouse events at the last device pixel of chosen squares, corners included, at every factor. That catches rounding that drifts into the neighbouring pixel. Then I'll switch to fit, resize the client to 1400 × 600 so ×2 leaves 60 device pixels of margin on each side, and check three things. A press at x = 59 and its release produce nothing. A press at (60, 60) gives DOWN at (0, 0). A drag to (59, 59) adds no code, and the release at the far corner gives UP at (639, 239). Finally the test resets to ×1 so later tests see the old layout.